The benchmark runner measures loading, display, the app, start-up, metrics, on-demand work, playback and colour conversion, but it has no figure for rendering a difference image in the different difference display modes. We want a new group, selectable with `--only diffmodes`, that times a 1080p difference drawn as absolute, heat map, mask and 16 x 16 blocks. Each mode should be compared against the existing signed gray rendering of the same difference. That way a slow mode shows up in the table and fails against its limit, just as the other figures do.

Today the runner keeps a table of figure groups in main, pairing a name with a function that fills rows of the BenchTable. Each group is run when `--only` is empty or matches its name. Heavy measurements run in a child process through runChild, which dispatches on the mode string and its argument count: "panel" takes four arguments and "colour" takes one, for example. No group measures how much the difference display modes cost relative to the plain signed gray view. A regression in, say, the block mode would go unnoticed.

I'll follow the same pattern as the colour and panel figures. The timing lives in a separate DiffModesBench component. runChild gets a "diffmodes" mode that takes the main and reference YUV paths, width, height and a repeat count, so the arguments together with the mode make six. It calls DiffModesBench::render with them. Running in a child keeps the measurement isolated from the parent's state, the way the other figures do. The parent then parses named values from the child's output with ChildRun::value. That means the child must print a "signed" value plus one value each for "absolute", "heat", "mask" and "blocks". Those keys are the contract between the two processes, and render has to use exactly these names.

For inputs I'll reuse the render1080main.yuv and render1080ref.yuv files, which are probably already generated into the bench directory by tools/bench. That still needs a look, and if they are not produced there the generator has to change too. The repeat count passed down is 3 times the rounds option. A single 1080p render is short, so a few extra repeats steady the number.

Each mode becomes one row numbered "17", described as "1080p difference as <mode> vs signed gray (renderView)". Its time is shown against "signed" plus the baseline time, and the ratio of the mode's time to the signed gray time is checked against a limit. I'll give absolute, heat map and mask a limit of 1.3. Blocks gets 1.5, since it aggregates over 16 x 16 tiles and does extra work per pixel. I'll drive the rows from a small list of name, label and limit tuples rather than four copies of the same addRow call. If the child fails, the figure prints the child's stderr and returns false, and main then exits with 1, consistent with the other figures. If the signed value were missing or zero, the ratio would be meaningless. That depends on what ChildRun::value returns for absent keys, which I should check rather than assume.

Beyond the new group entry in main, the usage comment at the top of the file and the comment on Options::only both list the valid group names, so "diffmodes" must be added to both. The new header needs including, and the DiffModesBench source has to be added to the build. I'll also re-align the group initializer list so it stays readable.

A test or manual run should confirm several things. `--only diffmodes` produces exactly four rows, all numbered 17. The child's output keys match the names the parent reads. The ratios are computed against the signed baseline. A missing input file makes the run fail cleanly with the child's errors rather than print bogus ratios.